The test and benchmark drivers all repeat one idiom: poll until the launched quorlax process shows a window of a given class, keep its handle, and give up after a timeout. It appears in many places with small variations, which makes the drivers noisy and easy to get subtly wrong. Every driver should use one shared way to wait for a process's window.

In this driver's main, two spots wait on drive::WaitFor with a lambda that calls drive::FindWindowOf, and the second stores the result in an outer HWND. Both pass 20000 ms. One waits for QuorlaxMainWindow before sampling CPU. The other waits for the main window, posts the record command, then waits for win::kRecordClass. The same pattern shows up in the duel driver's Side, in TakeMessageBox, and in the end-to-end tests, where local helpers such as WaitForMainWindow exist only to wrap it. I'm adding an inline helper, WaitForWindowOf(pid, cls, timeout_ms = 20000), next to FindWindowOf in the drive header. It returns the found handle, or null when the wait times out.

I'm not adding a WaitFor overload that returns a value. The window case is the only repeated one, and returning HWND lets callers test null directly. The 20000 default keeps these call sites as they are. Side passes 30000 explicitly, and TakeMessageBox passes its own timeout. In this file the null checks on main and shown stay, so a failed launch still skips the measurement. The tests should still find the main window, and should report "no message box" when none appears.